Several source files each define their own hand-typed pi constant for converting radians to degrees. This is duplicated and a transcription risk. The conversions should rely on the language's standard pi value instead, so that every angle conversion uses one shared, exact constant.

The head-pose estimator keeps a file-local kPi in its anonymous namespace. The degrees lambda inside estimateHeadPose uses it to wrap the fitted angle with std::remainder over a full turn and then scale it to degrees. The face-sampling code elsewhere repeats the same literal to turn an atan2 result into a rotation angle. Both copies look correct today, but each new file invites a fresh, possibly mistyped literal. C++20's std::numbers::pi from <numbers> is the canonical double value. I would rather use it directly than move kPi into a shared project header, which would just be another home-grown constant to maintain.

So I include <numbers> in each file, delete the local kPi, and write std::numbers::pi at each use. The build has to be on C++20 for this. The results should be numerically identical, so the existing head-pose tests are enough. It is worth keeping one check that a known yaw of half a turn maps to about ±180 degrees after the wrap. I should also grep for any other stray pi literals that still need the same treatment.